Several GUI files each carry their own small helper that builds a QPushButton with an object name, a font and a button role: the person card, the list page toolbar, the card window and the history area. The copies differ only in font size, boldness and role, so they drift apart and cost more to maintain. There should be one shared way to build such a button. Every existing button should keep the same name, font and role. Formatting touched along the way should follow the project's usual line width.

In the person card file, `card_button` creates a QPushButton, sets the object name and `ui_font(10, true)`, and calls `set_button_role(button, "soft")`. The list page's `tool_button` does the same with a caller-given role. Two `small_button` helpers use `ui_font(10)` without bold and the "soft" role. Since `set_button_role` already lives in the shared look module, I am adding a `make_button(text, object_name, role, size, bold)` there. I will drop `card_button` and have the `add` lambda call `make_button(text, name, "soft", 10, true)`. The other helpers will forward to it. `small_button` passes only the role, so `make_button` needs defaults for size and boldness. Those defaults must keep non-bold size 10, or those buttons change their look. That is worth checking in the header declaration.

I am keeping the thin local wrappers in the other files instead of inlining `make_button` at every call site. That keeps those changes small. In the person card the helper had one caller, so I call `make_button` directly there. `name` is a `const char*` there and converts to QString implicitly. The declaration has to be visible wherever the look header is already included. A test should check that the card's action buttons still get their object names, the "soft" role property, the pointing-hand cursor and a bold 10-point font. Besides reflowing to the column limit, the remaining hunks reorder an include and replace the link dialog's `add_line` helper with `dialog->add_text`.